When a frequency or time table hits a value that cannot be computed, the plot file and the plot window handle it badly. Examples are an infinite response at a pole, NaN, or a figure beyond the range of doubles. The file prints "inf" or "nan" and the window gets a bogus point. Columns that need capacitor values also produce figures while those values are unset. Such cells should show as "*" in the file and as a gap in the window. The missing-capacitor problem should be reported once per table.

Right now the window and the file writer both call col.value directly and trust whatever comes back. magn and db use cmod and cdb, which overflow at or near a pole. phase takes atan2 of an infinite value. current, onoise and dr compute even when caps_set is false for the filter. A non-finite result therefore reaches fprintf as "inf" or "nan" and lands in pa.y as a real point. I want one shared check so the two paths cannot drift apart. That check is cell_value, declared in the header. It calls the column's value function and rejects the cell if any of the width outputs is not finite.

The file writer then feeds NAN to num_col, which writes "*" for anything non-finite. The frequency window stores no_value. The time window needs its own isfinite check, because time columns return a single double. Next to settings_ready, freq_eval gets a caps_reported flag. With it, NEED_CAPS columns report the unset capacitors only once per table. These columns are dropped from the window, while the file keeps them as "*". Tests should cover a pole on the grid, a magnitude that overflows, and unset capacitors reported exactly once.